The folder source of the shared named objects has become a catch-all. Next to its real concern (choosing the user's folder, judging it, and warning when a set runtime folder is passed over) it holds general file helpers: the descriptor path through /proc, the mend of owner rights a umask took away, the mending open, and the check that /proc reaches a folder. The lifetime code and others lean on these too, so their home is misleading. I want the folder source to keep only the folder's concern, and these helpers to sit with the other shared groundwork. Behaviour must not change.

Today the folder file defines `DescriptorPath`, `GiveOwnerRights`, `OpenMending` with its private step `MendAndOpen`, and `FolderReachError` in the `sharedobjects_detail` namespace. They sit between the folder's own private pieces, such as `TJudgement`, `JudgeFolder` and `UseFolder`. The anonymous namespace has to close and reopen three times to let them through, and `MendAndOpen` needs a forward declaration only because `OpenMending` comes before it. The private header lists all four under the heading for the folder file, so anyone looking for the mending open is sent to the wrong place. The folder code calls them, and other files probably do too. The error texts and the cached process id are in the same position: they are groundwork every file needs, but they live in the public-functions file and the registry file.

I want one base source for what every file stands on. I will move these helpers into it unchanged, along with `SystemErrorText`, `PathErrorText`, `TooLargeText`, `CachedPid` and `AskPid`. In the private header their declarations go under a single heading for that base file, next to `ThisProcess`. The folder heading then keeps only `UserFolder`. Another option is to move just the four helpers into the lifetime file, since opening objects is where the mend mostly matters. But the folder code uses `GiveOwnerRights` and the /proc path for its own judgement, so that would only move the wrong dependency somewhere else. A neutral base file is the honest home.

Once the helpers are gone, the folder file's private code becomes one unbroken anonymous namespace. I will also rewrite its opening comment so that the mend it still does is described as part of the judgement: a folder of the user's own that a umask left without the owner's rights is mended. That describes what the file still does, rather than a general mending service.

The bodies have to move exactly as they are. `DescriptorPath` must still pick `/proc/thread-self/fd` or the process path once, through its function-local static. `OpenMending` must keep its errno handling: it returns EACCES when there is nothing to mend (ENOENT, ENOTDIR, ELOOP or EACCES from the O_PATH look, or a target of the wrong kind, not owned by the effective user, or open to group or others). It passes through the real errno of any failing step, so that a failure of the process's own is never read as someone else holding the name. `MendAndOpen` must still drop O_CREAT, O_EXCL and O_NOFOLLOW when it reopens through the descriptor path. `AskPid` must still register its fork handler once through the static.

Some things around the move need a look. The new file needs the includes that the moved code used: fcntl, sys/stat, unistd, pthread, atomic and QString. I also need to check whether `kThreadDescriptors`, `kProcessDescriptors` and `kDataOffset` are visible from the private header or have to be reachable some other way. The folder, registry and public files may be left with includes they no longer need, such as `<atomic>` and `<pthread.h>`, so I will trim those. The build lists must gain the new source, or the link will fail on the moved symbols.

Because behaviour does not change, the existing tests are the guard, and they should pass as they are. Tests should pin down a few things. Opening an object whose file the user owns but a umask left at mode 0 still succeeds and restores the mode. A folder of the user's own without owner rights is mended when judged. A refused create in a folder the user cannot write to still yields EACCES. `FolderReachError` returns 0 where /proc is mounted. Error texts keep their exact wording, and `ThisProcess` in a forked child returns the child's pid.